When a page with ruled cells is exported to DOCX, every stroke becomes its own w:r holding one w:pict. Each of those runs repeats the full run-properties block, which makes up about two thirds of its bytes. A page can carry tens of thousands of strokes, so documents become very large. Drawing runs that sit side by side and would be written with identical run properties should share one w:r, with one w:pict per shape. A run on its own must still come out exactly as it does today. Runs with no shape record must still write nothing.

Right now WzDocxRunPath::writeWithXMLWriter returns early when there is no writer or no pictInfo. Otherwise it opens a run and pict with writeStartRunPict, writes the shape, and closes through WzDocxUtilities::WriteWrapNoneAndCloseDrawing. So every path opens a w:r, writes its w:rPr, writes one w:pict and closes. Nothing checks whether the neighbouring run would emit the same properties, and that is where the repetition comes from. My plan is to split the pict writing into writePict, which writes the w:pict, the shape, the w10:wrap type="none" element and the closing tags, inside a w:r the caller already opened. A static WriteRuns then walks the paths in order. It keeps one w:r open while each following path's properties are written the same way, and closes it and starts a new one through writeStartRun when they differ. Paths that are null or have no pictInfo are skipped. writeWithXMLWriter becomes WriteRuns over just this one path, so a lone run keeps the same shape as before.

The key question is what "written the same" means. IsEqualRPr already exists, but it treats sizes within one point as equal and skips spacing and scale. Merging on that test would silently change how shapes are rendered. I'm adding IsSameWrittenRPr, which compares exactly the fields WriteRProperty writes: the ascii font, sz, spacing, scale, colour and highlight colour compared exactly, highlight, bold, italic, underline, script and vanish. Strikethrough is compared only as "greater than zero", because 0 and -1 are both written as unstruck. It leaves out fields that are kept but not written, such as cs. Float fields use ==, so a NaN never matches, and such runs just stay separate. That is the cautious direction. Whether spacing and scale are truly written, and how they are written, still needs a check against WriteRProperty.

Vanish needs care. A drawing is shown whatever its vanish flag says, so before comparing I clear vanish on local copies of both properties. That lets runs differing only in vanish merge. The properties actually written still come from the first run in each group, via writeStartRun. Callers that write many paths should move over to WriteRuns. I still need to find those call sites.

Tests: IsSameWrittenRPr must hold for a base run compared with itself, and must fail in both directions for each single written-field change, including sz set to NaN. A randomized check over a few values each should show that whenever the function says two runs match, their run XML is identical, and that such matches actually occur. On the path side, a mixed sequence should give two w:r, four w:pict, no w:vanish and the right sz in the second run. A single path should still be a lone <w:r><w:rPr>… ending in </w:pict></w:r>. A bare path should write nothing.